When an image load fails because the file's header claims a size beyond the loader's limit, callers only get the generic last-error text. They cannot tell that case apart from a corrupt or missing file. Expose a per-thread query that reports the file and its claimed size only when it was refused for being too large. Tools can then tell the user to shrink the image instead of reporting it as broken.

Today Load in the image code turns every failure into one thread-local string, t_imageError, via Fail, and D3DXGetLastImageError returns it. A size refusal from Platform::ReadImageFile looks the same as any other decode error. The Platform::Image it fills apparently has an oversized flag. I can key on that flag rather than parse the error text, which would break the moment the wording changes. I'll add a second thread-local, t_sizeRefusal, and clear it at the top of Load so a later success or different failure leaves it empty. On a failed read with image.oversized set, it gets the file name plus the platform error. That gives the "FILE: ..." form the header comment promises, assuming the platform message matches it.

The new accessor goes in the header next to D3DXGetLastImageError. The comment should state the 4096 limit and that nothing is decoded or allocated. I still need to check that ReadImageFile really bails out before allocating and sets oversized in info-only mode too. Tests should cover four cases. An oversized header yields the refusal string. A corrupt file leaves it empty. A subsequent successful load clears it. A missing file or null name leaves it empty.